Opening a file on the disk already happens outside the archive layer's lock, but starting a find does not. A find that falls through to the disk lists the folder while the layer's one mutex is held, and so does a find that searches an archive's tables. A slow disk can then stall every other thread's reads, including the audio thread's music. Neither the disk nor the archive tables should ever be consulted with that lock held. A successful disk find must still be closed exactly once, and closing the same handle a second time must fail.

In `ArchiveFindFirst`, a `std::lock_guard` on `layer.mutex` spans the whole call. That covers choosing a free slot, `FindArchiveForPath`, `PakFindFirstEntry`, and `find->disk.findFirst`. Opens were already restructured so that unpacking and reading run unlocked, and the header comment says as much. Finds were left behind. I plan to restructure them the same way. The lock is taken briefly to check that a slot is free, copy the disk functions and resolve the archive. It is dropped while the listing or the archive search runs, then taken again to enter the find. Releasing a failed archive lookup also needs the lock.

Retaking the lock at the end creates a gap: the slots may fill up while the listing runs. In that case the half-built find has to give back whatever it holds, its archive reference or its disk find handle. A small helper that does that release is useful both there and in `StreamFindClose`, so both paths close the same way.

The test fake cannot exercise any of this today. `FakeFindFirst` always returns -1 and `FakeFindClose` returns -1 without recording anything. So a successful disk find, and whether it is closed, are invisible to the tests. I am giving `FakeDisk` a `finds` map from path to handle, so chosen patterns succeed. I am also adding a `findCloses` record and a `callsUnderLayerLock` counter. Both `FakeOpen` and `FakeFindFirst` bump the counter whenever the layer's lock is held at the moment they are called.

Detecting the held lock needs some care. Calling `try_lock` from the thread that already owns a `std::mutex` is undefined, so it cannot be asked from the calling thread. Instead, a short-lived `std::thread` tries the lock, unlocks it if it got it, and is joined before returning. This needs `<thread>`, but no production hook or lock wrapper. I considered injecting a lock-observing callback into the layer, but that changes the production interface only to serve a test. The check relies on nothing else contending for the mutex during the test, which is true for a single-threaded test body.

The new test covers three disk calls with the counter checked at zero afterwards: a disk file read through `Slurp`, a disk find that succeeds with handle 7, and a find that fails. Including the opens guards against a regression there too. After that, closing the find must return 0 and record exactly one `findClose` with 7, and a second close must return -1. The existing tests for archive finds should keep passing unchanged. They already expect that an archive hit never touches the disk, and that a miss outside any archive asks the disk once.